Several source and test files break long expressions at a narrower width than the project's configured column limit. The formatter would therefore rewrap them, and that adds noise to unrelated changes. The affected spots include the TxAck expected-JSON case in the protocol test helpers. Reflow them so they match what the formatter produces, with no change in behaviour.

In the every_kind helper, the TxAck entry builds its expected JSON by concatenating raw-string pieces around byte_array(32, 1), byte_array(32, 2) and byte_array(64, 255). The break comes right after the peer_pubkey array, which is earlier than the column limit the rest of the code is laid out to, judging by the longer lines elsewhere. Other places show the same gap: the reader-refusal TxAck cases, ack_json, Transaction::decode_binary, record_pair and record_ack. The include order in one test is also out of sorted order. All of this is layout drift, not a logic problem.

My plan is to run the formatter over each file rather than edit the breaks by hand, so the result is whatever the tool settles on. The concatenated text has to stay byte-for-byte identical. That includes the "timestamp_ms":1765700000000 tail, because the TxAck entry in every_kind expects it. The existing protocol tests, run unchanged, are the check that nothing moved.